The run report's evaluation count is population × generations, and for large populations or long runs that product can exceed a plain int. The count should be carried as a 64-bit value end to end, and the tests should expect it in that width.

The table in the RunReport test lists the expected evaluation count for all but one case as an int product: 6 * 22 or 6 * 5. That matches a count computed and stored in int. The report's evaluation total is probably moving to a 64-bit integer so large runs do not overflow, and the test's expectations should be computed in the same width. Then the Case field and the values compared against it agree, and no int-to-64-bit conversion sits in the test's arithmetic. I'm writing the products with a long long literal, 6LL * 22 and 6LL * 5, so the multiplication itself happens in 64 bits. The lone 6 in the first-poll escape case is not a product, so I leave it as it is.

The expected numbers themselves don't change. The comment still holds: population 6, generations 0 to 21, so 22 generations when the run completes. The refinement-escape case still ends Completed at generation 21. I still need to check the Case struct's evaluations field and the report's accessor type. They should both be 64-bit so that EXPECT_EQ compares like with like.